When the recorder is asked to close a second time while its first close is still waiting on the kernel, the close goes wrong. This happens with "-q" given twice, or with the close box used after the tray's End. The second request can hold back the first close's kernel commands, so the dictation may not close or may close twice, and the recorder may not end. Any repeated close request during a close should add nothing: the dictation closes whole, exactly once, and the recorder ends.

Today vleVerbQueue::Close runs the close at once only when nothing is busy, nothing is queued and no close is pending. Otherwise it queues the close, marks it pending and withholds kernel commands. While the first close is inside a kernel command that pumps messages (pausing a playing dictation first, for instance), Busy() is true. A second WM_CLOSE arriving then is treated as a new pending close, and it starts withholding the very commands the running close still has to send, such as the dictation close. The tray End is worse: OnMenu's mnuQuit sets the window's closing_ and calls CloseDictation, ShutdownCleanup and Unload directly, so the queue never learns that a close is under way.

I want the queue itself to know that a close is in progress. It gets a closing_ flag, set when Close executes immediately and when RunQueued carries out the pending close, and cleared in Stop. While the flag is set, Close returns true and does nothing. For the menu, MarkClosing lets mnuQuit raise the same flag before it goes through CloseProgram, the same path the close request takes, instead of its own sequence. That is better than adding guards to every caller. The test runs both cases, a WM_CLOSE and the tray End, as the first close with the kernel in rsPlaying and pumping, and posts a WM_CLOSE that arrives during it. It checks that the window is destroyed, that 258 is sent exactly once, and that nothing is refused.